Words are collected from the project data on one background thread while the build reads files. When that thread falls behind, the build waits on it, and file memory stays held. Word collection should be shareable between the build thread and the worker, so that it keeps pace with reading. The resulting list must still give the same words and first spellings as before.

Today WordStream takes parts strictly in order through Feed, and a word may run across parts. Finish returns each word once, ignoring case, in its first spelling and in order of appearance. That ordering forces one consumer, so WordWorker sends every part to a single thread. The build cannot help when that thread lags. I am replacing the header with WordPieces(int feeders) and Feed(feeder, piece, parts). Data comes as numbered pieces, each made of spans. Every feeder takes whole pieces in increasing order, and different feeders may run at the same time. Dropping the dedup guarantee from Finish keeps the merge cheap: the list may repeat a word or hold other spellings of it. The first occurrence is the one a case-ignoring list keeps, so a sorted StringList ends up with the right result.

Words that cross a piece boundary are the hard case, because the neighbouring piece may belong to the other feeder. The collector probably needs per-word keys recording where each word was first met, which is what SetKey and TakeKeys are for. The test has to cover random cuts into pieces and spans, including empty ones, long word runs that fill whole pieces, and random sharing between two feeders. It should check that the list matches the one made from the whole data, spellings included.